Crossover from an interior-point answer is slow on dense, degenerate LPs of moderate size: it needs far more pivots than necessary, and each pivot runs on sparse basis factors that fill in. It should finish faster by making use of the path's multipliers and the problem's density.

Today the simplex picks its factor by size alone. lp_basis_dense_fits allows the dense factor only while m(m+n) stays at or below 2e6. Past that, every basis uses the sparse factor, even when the matrix is 30% full and the sparse LU fills in. At 1200 rows a pivot cost about twice what the dense factor would. Also, crash ignores the multipliers the path already has, so on degenerate problems it keeps the logicals of the tight rows. That basis then needs many more pivots. I want a second test in this header that decides from the problem itself. It should return true when the nonzeros reach 10% of m·n. It should refuse above 2500 rows, since the m² dense factor would grow past about 50 MB. Simplex::factor should use the dense factor when either test holds.

The same predicate should also gate the new multiplier-guided crash. On very sparse matrices that crash basis made things slower, so it only pays where the dense factor does. I'm putting the predicate here beside lp_basis_dense_fits rather than inlining a density check. That way both callers share one threshold. The callers also need some plumbing: lp_vertex has to take start_y, and cross_over has to pass y_out_ and raise the pivot budget. The tests should build dense degenerate vertices and check that crossover reaches the known optimum.